The help text of almanac-heb ends by describing the text, list and ics formats. It says nothing about what --city or --geo add to list and ics output: fast begin and end times, Chanukah lights, --zmanim and --elevation. Users reading the help cannot find these options or how they behave. The help should explain them briefly and point to the manual for the definitions.

Today the description string given in main stops after the sentence saying ics gives the events as iCalendar with times in UTC. Elsewhere the event builder already produces timed entries from a location: fasts, Chanukah lights, and with zmanim a set of daily times (dayHourEvents builds moments from zmanim::Instant times). So the gap is documentation, not behaviour. I'm adding one paragraph to the same description, so the layout stays as it is and no separate usage section is needed. It says that a fast runs from dawn or the eve's sunset to the stars, and that --zmanim adds the times from dawn to nightfall. In ics this becomes one all-day event per day, unless the user passes --zmanim=each.

I also need to be careful about the --elevation claim. I'm stating that it moves sunrise and sunset but that candle lighting and havdala keep sea level, so I should check that the code really behaves that way. I'm leaving the exact zmanim definitions to the manual instead of crowding the help. Each new line ends in "\n" and the paragraph ends in "\n\n", matching the existing text. A test comparing the --help output should include the new paragraph.